Two startup behaviours need fixing. When the client is shut down by a signal and saving settings fails, the failure should be written once to standard error. It should not raise a modal box, because nobody may be there to dismiss it and the shutdown must not stall. The lag counter should also stop counting replies from a world until that world has framed one with [on] … [off]. A world that never frames its output would otherwise make the count climb forever.

Today the settings-save failure path probably reports through the prompts object, the same way an interactive save failure does. That is right when a person is at the keyboard. During a shutdown caused by a signal, though, a modal box can hang the exit or be lost entirely. The shutdown cause is already passed as Client::ShutdownCause::Signal, so I can branch on it. In that case the text goes to standard error and the box is skipped. The reported wording should stay "could not save settings to <path>: " followed by the reason. I also have to make sure the save is not attempted and reported twice along the shutdown path, for example once explicitly and again on teardown.

For the lag counter, NoteCommandSent currently counts whenever the ViewLagCounter item is enabled and checked. Only a reply framed with [on] and [off] lets the counter fall again. A world that never sends those markers therefore leaves PendingReplies growing without bound. The fix is to count only once the session has seen framing, tracked as OutputFramed on the session. The earlier alternative, leaving the user to switch the meter off, puts the burden in the wrong place. While I am in the sender, it should also refuse to send anything, including queued commands, once the socket is closed.

The tests should pin the following. With the settings folder deleted before a signal shutdown, no prompt messages appear, and standard error contains the save failure exactly once. For the lag counter, typing "look" before any framed reply leaves PendingReplies at 0. After the world sends "[on]\r\nYou see the square.\r\n[off]\r\n", the next command counts as 1, and the existing timing checks continue from there.